The sources don't follow one formatting style. This tool file has hand-aligned anchor tables padded into columns, argument lists packed to fill the line, a namespace brace on its own line and a template header joined to its function. Other files, such as the knob benchmark, use two-space indentation with braces at line ends, while the rest of the code uses four spaces and braces on their own lines. I want every file brought to the same style that the automatic formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

Right now the ladder-table tool is laid out by hand. The anchor vectors such as kCutoffE0, kCutoffE1, kCutoffE4, kFeedbackE1 and kFeedbackE4 are split across lines with extra spaces so the entries line up in columns. The ratios array in buildFromAnchors and the long fprintf and printf calls pack as many arguments onto each line as fit. The anonymous namespace opens with its brace on a separate line, and the run template in Bench has its template header on the same line as the function signature. None of this matches what the formatter produces, so every time someone runs it over the file, a pile of whitespace changes shows up next to whatever they actually meant to change.

The cause is that the code was written by hand, not that there is a logic problem. Other files drifted further. The knob benchmark uses two-space indentation with braces at the end of lines, while the rest of the code uses four spaces and braces on their own lines. The fix I want is to let the formatter decide everything, using what is probably the project's existing formatting configuration. I don't want to hand-tune each file toward some shared taste.

I'm choosing a pure mechanical pass over two other options. The first would be wrapping the aligned tables in formatter-off guards to keep their columns. That would preserve readability for kCutoffE4 and similar tables, but it leaves islands the formatter never touches and invites the same drift again. The second would be reflowing by hand. That can't be checked automatically. Under the current rules, a wrapped braced list or argument list either stays on one continuation line when it fits, as with kCutoffE1, kFeedbackE1 and the printf about the -3 dB point, or it goes one element per line when it doesn't, as with kCutoffE0, kCutoffE4, ratios and the fprintf in writeTables. That is a little taller, but it is predictable. The feedback assignment in buildFromAnchors now fits on one line, so its break goes away.

The edge case I care about is that nothing semantic moves. Every numeric literal and ratio expression, such as 15500.0f / 15000 and 20000.0f / 15000, has to stay byte-for-byte the same. So do the order of the nine entries in ratios and the format strings in writeTables, including the ",\n         " separator. A reformat that accidentally reordered or merged an entry in an initializer list would silently shift a curve. I also need to check that no string literal gets split, because a broken format string would change the generated table file.

Beyond this file, the same pass has to cover the other sources. That includes the knob panel benchmark, where KnobPanel's constructor, destructor, idle and settle all get re-indented and the AFrame constructor call is broken one argument per line. Any other files that differ from the formatter also need the pass. It would be worth checking afterwards that running the formatter again changes nothing, so a CI check or pre-commit hook could enforce it. I'd also confirm that the build, and any warnings-as-errors settings, behave the same.

For testing, the strongest check is that the generated ladder tables come out identical. I'd run the tool before and after and compare the written table output and the printed -3 dB and pass-band gain line exactly. The benchmarks should build and run unchanged. Beyond that, the test should confirm that formatting is idempotent, meaning a second formatter run produces no further edits.